The writer's command (solver/solve.cpp) still assigns the session's return code directly, both clearing it and ORing the failure bit in. The session module should own every write to rc, so that every mark goes through routines the session provides. That keeps the message core's rules on rc in one place and makes ownership clear.

Right now the session header declares rc with clear_rc as the only routine for changing it. It also carries a comment listing a leftover writer: the writer's command in solver/solve.cpp sets rc = 0 and ORs in 2 directly, "still to go through routines of the session's". The message core already marks rc and restores it after a caution that must not count, so stray writes elsewhere weaken the rule that the session owns rc. Clearing is already covered by clear_rc. What is missing is a marking counterpart.

I'll add mark_rc(int bits), which ORs bits into rc, and document that 2 means the command failed. The writer then calls clear_rc and mark_rc(2), and the now-stale comment goes. Reads of rc stay direct, as in "rc <= 3" and "return rc".

I'll take a routine that ORs bits rather than one that sets a value, because the writer ORs, and a plain assignment would wipe bits the message core has already set. The same pass moves error_kind and var_changes/con_changes behind their own modules' routines.

A test should check that a failed write still returns rc with bit 2 set, and that earlier bits survive. It should also check that text "0" with fail <= 1 still clears rc.